Loading a document today does not clearly refuse several kinds of bad input. A document path that is a FIFO, a device such as /dev/zero, or a symlink to a device is not rejected by name, and the same goes for a table source that is a FIFO. Any of these can hang or misbehave. A source path with an embedded NUL is not refused either. JSON objects that repeat a member, at the top level or nested, are quietly accepted. Each of these should fail with a message that names the file, the field path and the reason, so the user knows what to fix.

The kBadInputs table drives the bad-document tests. Each entry builds an input in a scratch folder, loads it, and checks that the error contains the listed pieces, usually a "doc.json: " prefix followed by a field path and a reason. The entries so far cover schema problems such as relationships that join tables across datasets, or groups that nest too deeply. Nothing yet covers a document or source path that is not a regular file or folder, a path that carries a NUL, or JSON that is syntactically valid but names a member twice. A JSON parser probably keeps the last of two duplicate members, so a repeated "focus" or "class" would silently win over the first.

I want the loader to check the file type up front. Anything that is neither a regular file nor a folder gets "is neither a regular file nor a folder", named by path. That way it never opens a FIFO or streams /dev/zero. The check has to follow symlinks, so a doc.json that links to /dev/urandom is caught as a device, and it applies to sources as well as the document. A source string containing NUL must be refused before any C-string use, because a C API would cut the path at the NUL and silently open north_atlas.gpkg. Duplicate members need a parse hook that sees every key, and it must fire at any depth. The loader side still needs a look to confirm where each check belongs.

The tests pin the exact reason text, the field path maps[0].tables[0].source, and the "doc.json: " prefix. Each kind of file gets its own case: a FIFO, a raw device path, and a symlink to a device. The duplicate cases are built from GoodDocument().dump(), one duplicating the top-level "focus" and one inserting a second "class" inside a nested object, so only the duplication is wrong. That needs sys/stat.h for mkfifo.